In the FieldManagerRecords test DiskRecordKeepsTheBitmapAndSixBytesOfABlob, building the expected buffer zeroes bytes 11 to 14 with unchecked indexing. If the record layout shrinks, this quietly writes out of bounds instead of failing. The test should fail cleanly when the expected buffer is smaller than assumed.

The test copies `memory` into `expectedBack` and then zeroes indices 11 through 14, the last four bytes of the BLOB slot, using `operator[]`. Those offsets are hard-coded. If the memory record ever becomes shorter than 15 bytes, for example after a field-size change, `operator[]` writes past the end of the vector. That is undefined behaviour. The test might pass, crash elsewhere, or corrupt the heap, and none of it points at the real cause.

The smallest fix is to use `expectedBack.at(i)`. It throws `std::out_of_range` on a bad index, which shows up as a clear test failure right at the loop. I could add an explicit size check before the loop instead, but `.at` covers every write with no extra lines. The loop bounds, the comparison through `test::Hex`, and what the test verifies all stay the same. This is a one-spot change to make the test fail loudly, not a change in behaviour.